The hex window can be opened on an archive item, but its edits never reach the archive. Closing it can offer to write changed bytes back, yet nothing performs that write. Saving the bytes to a file on disk is also missing. Users need edited bytes to become the item's decompressed contents, keeping the item's compression type, source file and extension. If the write fails, the archive must stay untouched. The window is modeless, so a write must never land in an item whose number now means something else.

Today this header only records where a hex window's bytes came from. It decides, through CanWriteBack and OfferOnClose, whether closing may offer to write them back. It does that by comparing the generation the window saw at open with the table's current one. Nothing actually writes. The archive core already has ReplaceItemWithFile, which takes a path, so I will write the bytes to a temporary file in ProgramDirectory() and hand that file to the replace operation. I will compress with the item's own type, or store the bytes when compressing does not shorten them. The temporary file must be removed on every path, including when the write throws. A failure to write the temporary file becomes error 75 with the table unchanged. Any other error is ReplaceItemWithFile's. The item must keep its SourceFile and Extension, because the temporary path says nothing real about the item. The write is not recorded in the script. I also want a plain helper that writes the bytes to a chosen file, also error 75 on failure.

The generation check only helps if the core bumps the generation on every change of numbering or kind. That means opening or removing slots, splicing, ChangeItemType, ItemToFromPointer, handing over shares, and replacing a pointer or blank item. A plain content replace or a compression change must not bump it, or a window could never save twice. A test should walk each structural operation, including NewArchive and LoadArchive, and expect a new generation. It should also expect an ordinary replace followed by a compression change to keep the old generation. The test double probably needs a MarkModified hook and to track the refreshed row. The placeholder ShowHexWindow stub goes away since a real window will provide it.